Each video window is fixed to whichever caption source the program picks at startup: yt-dlp when it is found and no timed-text endpoint is configured, otherwise the timed-text endpoint. Users cannot change this. When one source fails or gives poor captions, they need a way to switch to the other from inside the window and keep working without restarting.

Today MainWindow holds a CaptionSources callable that returns a ready-made std::unique_ptr<CaptionSource>. It defaults to defaultCaptionSource(), and openVideoWindow calls it once to hand each VideoWindow one fixed source. The choice between yt-dlp and timed text happens inside that function, so a window has no way to ask for the other kind.

I am splitting the decision into a kind (CaptionSourceKind) and a factory that builds a source for a given kind (makeCaptionSource). MainWindow's CaptionSources becomes an alias for that factory. It now defaults to makeCaptionSource, and the factory itself is passed to each window instead of a source made in advance. This is better than giving windows a pair of prebuilt sources: a source is built only when it is chosen. The VideoWindow constructor and its callers have to change to match, and so do the doc comment and the include. The open edge case is switching while a session is busy, so the choice control is probably disabled then. Tests should check that a window starts with the default kind and that the injected factory is called with the chosen kind.